Search results for "Match All" or substring searches currently have to be produced by running SQL against the database, even when an in-memory search index already knows exactly which rows match and in what order. The results view should be able to show those rows directly and in the index's order. It should still read each row's fields lazily from the table, so large libraries search quickly without a second pass through SQLite.

DbResult today opens a result either by running a statement (Open, OpenRows). For a keyed result, the row order comes from SQLite stepping through the statement. There is no way to hand it a list of row keys that something else has already computed, such as the new search index that folds text and matches LIKE-style words in memory. I want a third entry point, OpenKeys, that takes the database path, a statement that reads one keyed table ("SELECT * FROM Items"), and a vector of keys. It opens the connection read-only and prepares the statement so the column names get filled in. It then reuses PlanKeyed to check that the statement really reads a single keyed table and to set up per-row fetching. If preparing fails, the error is the connection's last error. If the plan is refused, the error is "not one keyed table". In both cases I close the result first and then store the error, so the error survives Close.

After that I take the keys as given: rowCount_ is the number of keys, and current_ starts at 0 with MoveTo(0) only when there is at least one key. Otherwise it is -1. I also expose Keys() in the header so tests and callers can check the order. A test should pin down the following: key order is kept; an empty key list gives an open result with no current row; a statement that joins tables or is not keyed fails with the error set and the result closed.